Reading a declaration spends too much time deciding which element it is in. Both declaration handlers compare each element's name as a string, often against a long chain of known names, at every start and end tag. Large declarations feel this. I want each tag's name to be recognised once and then handled by a cheap check. Behaviour must not change: the same fields are stored, unknown elements are still ignored, and every warning keeps its exact text, including the element name as it appears in the document.

Today `ErklNdsHandler::startFeldLevel` calls `checkElement` with a name constant such as `v::Vordruck`, `v::Feld` or `v::Kz`, and the warnings quote `startName_`. `endElement` first calls `endElementBase(localname)`, then `takeText()`, then `closeCommonLevel()`. It then tests `endName_` against `v::Vordruck`, `v::Feld` and `v::Kz` with `v::ist`. `storeVorsatzText` makes one more `v::ist` test for `TeleNummer`. In the shared code, `istVorsatzText` chains eleven such string comparisons. Every tag therefore carries a `std::string` name through several comparisons, and most of that work repeats what the base class has already looked at.

My plan is to classify the local name once, in the base class, into a small enum of the names the handlers tell apart, with anything else mapped to an unknown value. The base class keeps that value as `endWort_`, and the subclasses compare against it. The lookup table is grouped by name length, so a name is only compared with known words of the same length. I considered a hash map from strings instead. That would still need the name turned into a `std::string` first, and it adds no clarity over an enum that also gives the compiler a `switch`. `checkElement` takes the enum value but still gets the `v::` constant, probably so its messages can keep naming the element. `readFeldAttributes` no longer needs the name passed in. The warnings call `startName()`, which I expect to produce the text only when a warning actually needs it.

Edge cases for the lookup: a name containing any non-ASCII unit must come out unknown. So must a name longer than the longest known word, and a name that matches a known word only as a prefix or with different case. The warning for an unknown element must still quote the name exactly as the document spells it. For text handling, I replace the `takeText()` / `dispatchText(text)` pair with `dispatchCollectedText()` at the end of `endElement`. That moves the moment the text is read to after `closeCommonLevel()`. I need to check that `closeCommonLevel` and the reset branches for Feld and Kz do not clear or use the collected text before it is dispatched.

This is not a one-file change. The base header changes the signatures of `acceptNoAttributes`, `readEmpfaengerAttributes` and the pure virtual `readFeldAttributes`. `ErklFdsHandler` needs the same rework for `Usb`, `Feld` and its `TeleNummer` warning. The shared `istVorsatzText` becomes a `switch` over the enum. Any other override of these virtuals probably needs a look too.

Tests should cover the following. Every known name maps to its own value, and near-misses map to unknown: prefixes, names that differ only in case, over-long names and non-ASCII names. A `TeleNummer` is still stored in the NDS form but warned about and dropped in the FDS form. The text of unknown-element warnings stays the same for Vordruck, Feld and Kz. Closing Vordruck, Feld and Kz still resets their state, and a field is stored only when it was seen.